The file tests for the pipe, the linked config.ini, the full disk and the stale temporary files run through a parameter table. A single "Hold" body takes a function pointer and a name, so each case shows up in test output under a roundabout parameterized name. That indirection hides what each test does and makes a single case awkward to filter or debug. Each of these cases should be an ordinary, self-contained test in a "Files" suite, with its own temporary directory. Their checks stay as they are, and reporting and filtering use plain names such as Files.Pipe.

Today Pipe, LinkedSettings, DiskFull and StaleTemporaryFiles are free functions taking a const test::TempDir&. A FileCases fixture derived from TestWithParam holds a FileCase, a pair of a name and a function pointer. One TEST_P named Hold builds a TempDir, asserts that its Path() is not empty and calls the stored function. INSTANTIATE_TEST_SUITE_P lists the four pairs under the prefix Files and uses a lambda to turn the pair's name into the test's name. Each case already gets a fresh directory, because every parameter runs Hold anew. The parameterization therefore buys nothing: no case shares data with another, and the table only adds a layer between the test name and its body.

I want each function to become its own TEST(Files, ...) whose first line creates the test::TempDir that used to be passed in. The bodies, and the comments above them explaining each case, stay as they are. After that, the FileCase alias, the FileCases class, the TEST_P and the instantiation go. I prefer this to keeping a fixture with a TempDir member, because the tests need nothing but the directory and a local is the plainest form. It also matches how other test files here are being simplified: the Berlin fixture becomes a plain TEST, and the settings fixture loses its SetUp check.

The guard ASSERT_FALSE(dir.Path().empty()) disappears with Hold, so I need to look at test::TempDir. It probably already fails loudly when it cannot create its directory; if not, a later operation on an empty path would fail anyway. Each case still gets its own directory, so isolation between them does not change. That matters most for StaleTemporaryFiles, which forks, and for Pipe, which creates a FIFO. The test names change from the parameterized form to Files.Pipe and similar. Any filter, script or comment that refers to the old names probably needs checking, including the comment that now points to these cases from the TextFile tests.

No new assertion is needed. What the tests pin down stays the same: a pipe is refused at once, a settings link stays a link and keeps its permissions, a full disk leaves only whole lines, and only the temporary files of ended programs are removed. The run should list four separate Files tests, each passing on its own.